The tracer benchmark defines its own scratch-folder and stdout-silencing helpers, and other benchmarks probably need the same ones, so they end up duplicated. It also does not pin the room's thread count, so its timings can depend on the machine's default parallelism. The helpers should be shared across benchmarks, and the tracer benchmark should measure single-threaded tracing so results are comparable.

Right now this benchmark file has two classes in its anonymous namespace. Scratch makes a temporary directory with mkdtemp under /tmp and removes it with remove_all when it is destroyed. Quiet sends file descriptor 1 to /dev/null using dup and dup2, then restores it. Both are generic, so I am moving them into a shared BenchScratch.h header under a bench namespace. In this file I include that header and add using-declarations for bench::Quiet and bench::Scratch, so the existing calls to Scratch, dir.Path() and Quiet quiet stay as they are. The header has to keep the same behaviour, including the flush before and after redirecting and the empty-path guard on cleanup. It also needs its own includes for the POSIX calls and filesystem, since this file may have been relying on includes that it will no longer need. I should still check whether other benchmarks define the same helpers locally.

Separately, Tracer sets SaveLostRays and DiffuseProcessing on the room but leaves Threads unset, so it probably uses a default that differs between hosts. Setting room.Threads = 1 makes the per-leg figure measure one thread only. If parallel throughput matters, it should get its own benchmark rather than an implicit default here. To confirm the change, the benchmark should still build and run, leave no scratch directories behind, and print nothing while Quiet is active.